The launcher's details dialog is very slow with large lists. Opening it with over a thousand items takes a long time because every row is handed to the list control one by one. Deleting a row, even the first of a thousand, does a lot of work on every other row. Opening the dialog also reads the stored item list from the registry twice. The dialog should open, and should delete rows, in about the same time however many items there are. The stored list should be read only once. Each row should still show its entry's title, the chosen row should stay selected, and deleting should select the row that follows.

Today `FillList` deletes every row and then inserts each entry as a real list-view item, with its title as text and its index as `lParam`. Redraw is switched off around the loop, which avoids a repaint per row, but it is still one insert per entry, each with a copied string and a state. Everything else maps a row to its entry through `ListRowData`: `TakeSelectedEntry`, `FollowStore`, the custom-draw callback and the owner-draw path. `OnDelete` calls `RemoveDeletedListRow`, which probably fixes up the data of every row below the deleted one. On top of that, `OnInitDialog` always calls `view_->Rebuild()`, even when the panel's view has already read the list and nothing has saved since.

The per-row work is the real cost, and batching the redraw cannot remove it. I will make the list keep no rows of its own. Row i simply is the view's entry i. The list gets only a count through `ListView_SetItemCountEx`, and it asks for text in an `LVN_GETDISPINFOW` handler. That handler copies the entry's title with `lstrcpynW`, or an empty string for a marker with no item. It returns early when the request has no text flag, no buffer, or a non-positive `cchTextMax`. This only works if the control has the owner-data style. I still need to check the resource or the creation code and set it. On an ordinary list, the count call only preallocates space, and the list would show nothing.

Because row and entry indices now match, `ListRowData` is no longer needed. `TakeSelectedEntry` returns the selected row itself. `FollowStore` uses the row, or the view's selection when nothing is selected. Custom draw and `OnDrawItemMessage` pass the row or `itemID` as the `LPARAM` to `PaintRow`. I need to check whether `ListRowData` and `RemoveDeletedListRow` have other callers before removing them.

Selection needs care. Setting state with index -1 would walk every row, which is the very cost I am removing. So I will clear only the rows that actually hold state: the one `LVNI_SELECTED` finds and the one `LVNI_FOCUSED` finds. Then I set selected and focused on the chosen row. In `FillList` the chosen index is still clamped to 0..count-1, and it is applied only when the count is positive. In `OnDelete`, I update the count with `LVSICF_NOSCROLL` so the view does not jump. I select the row now sitting at the deleted position only if `row < count`. Deleting the last row therefore leaves nothing selected here. I replace `ListView_RedrawItems` with an `InvalidateRect` on the whole list, because the cached text and drawing are stale for every visible row.

For the double read, `OnInitDialog` will rebuild only when `view_->Store()->StoredListMoved()` reports that a save moved the list since it was read, or that it was never read. I need to confirm that this accessor covers the never-read case as its name suggests. `FollowStore` keeps its own `Rebuild`, because there another program has saved.

The tests should check that every row's text equals its entry's title, with an empty title for markers. This replaces the old check on `lParam`. After deleting the first of over a thousand rows, the first and last rows should show the expected titles. The strongest test hooks the thread's sent messages and counts the list messages that handle one row each (insert, set, get, delete). It also counts `RegQueryValueExW` reads. Opening the dialog and deleting should then not scale with the number of rows, and the stored list should be read once.